The varnex_demo program can only pace its loop with the two existing timers, the polling one and the threaded one. The library now also has a pacer, and the demo gives no way to try it or to see how well it keeps time. I want `--variant pacer` to run the same measured loop on the pacer, with `--mode spin|sleep` for how it waits and `--missed skip|burst|delay` for what it does about missed ticks. The report should show the pacer's own figures (missed ticks, lateness, drift), so users can compare it with the older timers on their own machines.

Today the demo reduces the variant to a single `bool threaded` in Options. On Windows, `load_api` binds five entry points by their mangled C++ names, and elsewhere it fills the struct straight from the linked functions. The main loop calls either `WaitForRTTimer` or `WaitForRTTimerLV`. Nothing reaches the pacer, so the only thing missing is the wiring. The pacer's header declares its functions as C, so I can bind them by their plain names such as `varnex_pacer_create` and `varnex_strerror`. I type the new pointers with `decltype(&varnex_pacer_create)` and the others rather than spelling out signatures. That keeps them tied to the header if it changes.

Three variants no longer fit in a bool, so Options gets a `Variant` enum plus `mode` and `missed` fields. The defaults are `VARNEX_MODE_SPIN` and `VARNEX_MISSED_SKIP`. I parse `--variant` and `--missed` by finding the value in a name table and casting the index. That only works if the table order matches the enum order. The header fixes skip, burst and delay at 0, 1 and 2, and spin and sleep at 0 and 1, and the report indexes the same tables with `options.mode` and `options.missed`. The non-Windows `load_api` assigns by aggregate order, so the new functions have to be listed in the same order as the struct members. I also keep a plain `threaded` local so the old branches stay readable.

To create the pacer, I let `pacer_config_init` fill in its defaults and then set `rate_num` to the rate, `rate_den` to 1, and the mode and policy. `--rate` accepts up to 1e9, which fits in a uint32_t. If creation fails, the demo prints the message from `strerror` and exits with 1, instead of the generic "did not open" message. That generic check now also has to accept a non-null pacer. The existing first wait that sets the phase belongs to the threaded timer only, so it stays guarded by `threaded`. The pacer's tick 0 is anchored to its own start.

In the loop, `pacer_wait` fills a `varnex_tick` whose `size` I have to set first. From it I take `interval_s` and add up `tick.missed`. When the wait returns anything other than `VARNEX_OK`, I leave the interval at -1. The existing negative check then stops the loop. Its "no tick came within ten seconds" wording probably fits the pacer poorly, since a cancelled wait is a different failure, but the demo never cancels. After the loop I read the stats into a sized `varnex_pacer_stats`, and I do that before `pacer_destroy`, since the object is gone afterwards.

The report's first line shows the priority index for the old timers. The pacer takes no priority, so its header line shows the mode and missed-tick policy instead. Below the shared figures, I print the missed count and the pacer's own lateness p50, p99 and max and its drift, converted from nanoseconds to microseconds. The host-clock drift line stays as it is, which puts the two measures side by side. `--mode` and `--missed` are parsed for every variant but only used by the pacer, so the help text says "the pacer's".

A test should pin down a few things. Each name for `--variant`, `--mode` and `--missed` must map to the right enum value, and an unknown value must be rejected. Both new options must be accepted as known options. A short run with `--variant pacer` must print the pacer header and the extra lines. On Windows it would also be worth checking that every new export actually binds by its plain name.